After a window close (or another ending action), the Win32 program tests only wait for the program to exit. If the close is ignored, the show still ends by itself minutes later. The test then passes as if the close had ended it. The tests should detect a program that keeps running after what should have ended it, and fail promptly with a message naming the case.

Right now `ends_by` and the set-up-step window-close test close the window and then call `engine.wait_exit()`. An exit code of 0 passes, however long the program ran. The show ends by itself after some minutes, so a program that ignores the close still passes, only slowly. Bounding the wait by wall-clock time would be fragile. Instead I count frames. The program takes one request a frame, so I keep sending a harmless distance question ("DB" and six zeros) through `request_send` until it is no longer taken. If more than `frames` of them are taken, 100 by default, I report a failure with `running_case_name()`, call `engine.kill_now()` and return false. `line_end` works as it does for program_end_by_la; the Win32 callers pass "\r\n".

One edge case: the final question the program never took stays in `bin/engine.in`. I remove that file so it does not reach the next program run in that folder. The helper is declared in this header next to `requests_change_nothing`. Both callers wrap it in `EXPECT_TRUE` and still check the exit status afterwards.